The "library_import" fuzz target does not follow the path a user actually takes. Today it calls the store's staging routine directly with bytes from a library file. It never goes through the library page's file-chosen handler. It never tries SysEx files of program dumps. It never checks that the library stays untouched until the user answers the append/replace prompt. As a result, bugs in SysEx dump parsing, in how the prompt appears, or in the append answer can get past it. The target should drive imports the way the page does, for both kinds of file.

Right now runLibraryImport builds a standalone LibraryStore and fills it. It stages a pattern program so that pending is not empty, then calls addFromBytes on the fuzz input at the library marker offset. It checks pending against the file's unique programs and then calls commitPending(true). When the input has no whole program, it only checks that pending is unchanged. The only thing this exercises is the store's library-file path. A user importing on the library page goes through LibClass: choosing a file sniffs the first byte, a leading F0 means a SysEx file of program dumps, and then the page asks whether to append or replace. None of that sniffing, dump decoding, or prompting is reached by the current target.

I want the target to drive the page itself. I'll make one processor and one LibClass as function statics, because building them is costly and the fuzzer calls this target many times. Each run starts by clearing store.entries and then refilling it. I'll assign an empty lambda to openFileDialog so no dialog can open during fuzzing. The input is written as the only file in the settings folder, under a .p_2l name. After that I call libraryFileChosen with that file, which is the same entry point a chooser would call. I considered keeping direct calls to addFromBytes with a SysEx offset, but that would test my own guess at the dispatch and not the page's real code.

Because the target no longer calls the staging code, it needs its own oracle, stagedPrograms. If the first byte is F0, it walks the input looking for a window of SysexProgramCodec::programDumpSize bytes that starts with F0 and ends with F7. Each such window is decoded through DSI_Program::loadFromMessage, the scan skips past it, and any other position advances by one byte. If the first byte is not F0, it takes whole programs after LibraryFile::markerBytes, and only if the input is at least that long. Both branches then drop repeats in order. I'll need to check that the page's own SysEx scan really advances the same way. In particular, an F0 that begins a dump which overlaps an earlier one has to be resolved the same way in both, or the check will report false failures.

The edge cases matter here. Inputs that are empty or shorter than the marker stage nothing. A SysEx file whose last dump is cut short must not stage that partial dump. A leading F0 with no complete dump stages nothing, even if the bytes after the marker would have made whole programs in a library file. This is also why the old "pending unchanged" check goes away: there is no pending state left over from an earlier staging anymore.

The checks are these. Entries must equal their earlier value right after libraryFileChosen, because nothing should enter the library before the user answers. Pending must equal the oracle. The text box must be visible exactly when the oracle found at least one program. When the box is visible, I answer it with textMsgAccepted using the box's current mode and value. I'm assuming the default answer is append, which I still need to confirm. After that answer, entries must be the old library followed by the staged programs.

Seeds need a SysEx case too. writeImportSeeds keeps the existing seeds and adds a file of four dumps built from seeds 21, 22, 21, 23. The repeated 21 tests de-duplication. Each dump is followed by two stray bytes, 00 and F7, to test resyncing. At the end, 700 bytes copied from the start of the file add a cut-off trailing dump.